The found alpha field on the fitting panel stays at its fixed design width. A long value such as 1.00142116821189E-13 is cut off and reads as 1.00142116, which misleads the user. The field should widen leftward enough to show the whole value, and the panel layout should adjust around it.

Right now Panel4Resize pins Edit9 to the panel's right edge at whatever width it already has, which is the 73-pixel design width. Label16 sits to its left and Edit8 fills the space up to the label. Button5Click writes the found alpha and restyles Label17, but nothing resizes Edit9 to fit the new text. So a long exponent form gets clipped. I'll have Panel4Resize set Edit9's width to the larger of 73 and TextFitWidth(Edit9). The existing right-anchored move then grows it leftward, and Label16 and Edit8 shift and shrink along with it.

Button5Click has to call Panel4Resize after it sets the text, because the layout otherwise only runs on a panel resize. Since Edit8 can get narrow and Edit6, Edit8, Edit9 and Edit11 may now be clipped, I'll refresh their text tooltips through RefreshTextTip after the layout. A test should check that a short alpha keeps width 73 and that a long one is fully visible and right-aligned.